In the object inspector, the hint that shows a clipped property text stays on screen after the mouse pointer leaves the property rows. It should go away as soon as the pointer leaves, so no stale hint floats over other parts of the form.

The paint box PB that draws the property rows gets its mouse behaviour from handlers wired in BuildForm: OnMouseMove goes to PBMouseMove, OnMouseUp clears FSplitting, and OnDblClick goes to PBDblClick. The hint for a clipped value probably appears from the mouse-move path. Nothing reacts when the pointer leaves the control, though, so the last hint stays up. PB has no leave event in the handlers wired here, but the VCL sends CM_MOUSELEAVE to the control.

I'll replace PB's WindowProc with a lambda. It calls HideHint on CM_MOUSELEAVE and then always hands the message on to PB->WndProc, so painting and mouse handling go on as before. I assume HideHint exists and is harmless when no hint is showing. That needs a look. A test should move the pointer over a clipped value until its hint appears, move it off the paint box, and check that the hint is gone. It should also check that the hint still shows while the pointer stays over the rows.